The quick check on whether two moving objects pass clear of each other in a frame is too conservative when both objects are made only of circles and do not turn. Such pairs often go through the full per-sub-step circle tests even though those tests would record nothing. These pairs should be recognised as passing clear, with the same end state the full tests would leave, so the costly tests can be skipped.

Right now, PassesClearOf tries StaysClear on the bridged distance. If that fails, it tries OverlapsTooDeepToRecord. If both fail, it returns false and the pair goes on to the sub-step tests. For circle-only bodies that do not turn, the offset between the two pivots moves in straight legs from sub-step to sub-step. A circle test along a leg records nothing in three cases: the leg heads away from the other side, the leg starts deeper than any contact is kept, or the leg's nearest point stays beyond both reaches plus the thickness. I plan a third check, TranslatedCirclesStayClear, placed between the two existing ones. It takes the start offset, the thickness and the magnitude for rounding room, and it relies on SpreadOfCircles for each body's largest centre offset from center and its smallest radius. The radius is minus infinity if any radius is negative or NaN, so such input never passes. I also want PrefetchForPassingClear so the partner's pose, motion, reach and circle radii are in cache, along with the subStepOrigin it writes.

Each comparison needs margins, because the result has to match the sub-step tests exactly. The test should build pairs of random circle-only bodies at a fixed angle. The pivots should sometimes be offset and sometimes have a thickness, and the bodies should start touching or inside each other, sometimes far from the origin. Whenever the new path passes a pair, the real tests run on a twin world must record zero contacts and leave the same sub-step origins.